In the time-stamp editor test for entering a time outside the cycle, the nested driver for the warning message takes any window and checks by hand whether it is a message box, quietly ignoring everything else. It should state plainly that it handles only that message box, so the test reads clearly and the driver's scope is explicit.

Right now the test gives the nested ModalDriver a callback that takes a plain QWidget, tries qobject_cast to QMessageBox, and only then reads the text into message and presses Return. Any other window reaching that callback falls through silently. That hides intent: this driver exists for the one warning message, and the editor dialog it returns to belongs to the enclosing action, not to this driver. I want the type spelled out at the call site instead of rediscovered inside the lambda.

ModalDriver probably already offers, or needs, a typed then<T> that does the filtering itself. If it doesn't exist yet, I have to add it there and check how it treats a window of another type. With it, the callback receives a QMessageBox directly, the cast and branch go away, and the comment explains why the driver covers only the message. The test should still pin down that Return on the editor raises the message, that its text is captured, and that the dialog stays open afterwards.